A thread blocked reading a child's standard output cannot be woken while the child, or some process it started, keeps the pipe open. Closing the end from another thread does not wake the read, so a caller that gives up on a hung or silent child is left with a stuck reader. I want to be able to ask, at spawn time, for an output end whose pending read can be cancelled. A cancelled read should fail at once with the system's error text, and so should every later read.

Today a pipe end's read goes straight into ReadFile on Windows, or into posix::read_some on POSIX. It returns only on data, on the writers' end, or on an error, and that error is a bare ReadStatus::Error with no text. On POSIX a close() of the descriptor does not wake a read() blocked on another thread. Anonymous pipes on Windows have no overlapped reads. So the only thing that frees the reader today is the child closing its end, and that never happens if a grandchild inherited the stream and holds it open.

I'll add a cancel() on PipeEnd and a cancellable_output spawn option. On POSIX, a cancellable end waits in poll() on the pipe and an eventfd together. cancel() writes to the eventfd and leaves it raised, so later reads fail too, with ECANCELED; a cancel wins over data that arrived with it. On Windows I'll use CancelSynchronousIo on the reader's thread. That reaches only a read already entered, so the canceller records the reader's thread id and retries under the lock until the reader leaves. A read that starts after a cancel fails with ERROR_OPERATION_ABORTED. Error results should carry error_text, and read_some must keep errno intact for callers. The Windows spawn path still needs a look so it passes the flag to HandlePipe.

The test spawns idle_program, which stays silent, with cancellable_output set. It cancels both before the reader starts and while it waits. It checks that the read returns within a bounded wait, that the child was still running, that the result is an Error with non-empty text, and that a later read fails with the same text. Terminating the child frees any read the cancel missed, so a failure cannot hang the test.